When new, modified and adjusting entries write their ledger lines, each call site passes its own bare number (4 or 5) as the minimum analysis-code length. These are easy to get out of sync between the three places. Each rule should be defined once, under a clear name, and reused everywhere it applies.

Today registerNew calls writeLedgerLines with a bare 4, and registerModified calls it with a bare 5. AdjustingEntry::save passes its own 4 to m_buffer.writeLines. Nothing ties the two 4s together, so a change to one call site can silently break the agreement with the other. The 5 for modified entries also gives no hint of why it differs. The trailing boolean already marks the modified path, but the length threshold is hidden in a magic number.

I'll give EntryRegistration two public static constants, kAnalysisMinLength for the 4 and kModifiedAnalysisMinLength for the 5. Then AdjustingEntry can refer to EntryRegistration::kAnalysisMinLength instead of repeating the literal. The values stay exactly as they are, so behaviour shouldn't change. I still need to check whether any other caller of writeLedgerLines or writeLines passes a literal length. Existing tests for the new, modified and adjusting save paths should pass as they are, and a test that checks the boundary lengths would pin the thresholds down.